When the day-file cleanup cannot cut the head off an old day file, it removes the whole file, whatever the reason the cut failed. A passing read error or a permission problem therefore costs a full day of records that only needed trimming. The file should go whole only when the disk truly has no room to write the lines it keeps. Any other failure should leave the file in place for the next check. The log should also tell a failed cut apart from a cut that worked but whose folder could not be synced.

In `keepDayFilesInShare`, each over-share day file is passed to `platform::cutHeadAtLine`. A Stopped outcome ends the loop, and a Cut updates `order`, `before` and `changed`. Every other outcome except Gone falls to one branch that calls `removeWhole` unless the file is today's. That branch covers NoLineLeft, a damaged file, and Failed. The comment there assumes a failed cut means a full disk. That is only one cause: the temporary can fail to open, a read can fail, and with the exchange-based swap a check of `path` can fail. All of these end up deleting a day the bound never asked for. On top of that, a single rate-limited "Unable to cut" line reports both real failures and a folder that would not sync after a successful cut, so the log misleads.

I'll split the outcomes. NoLineLeft keeps its current handling: the file goes whole unless it is today's. Failed becomes its own case. The file is removed whole only when the disk cannot hold the bytes the cut would write, which is `held - from`. For that I'll ask `platform::freeBytes(folder)`. Where it gives a non-negative answer, the test is whether free space is less than the kept bytes. Where it cannot say, I fall back on the errno of the failure and treat ENOSPC or EDQUOT as no room. I prefer measuring the free space to trusting errno alone, because a full disk can show up under other errors partway through the copy. Falling back to errno still covers file systems that will not report free space.

When a failed cut keeps its file, I'll break out of the loop rather than move on to the next file. The files are worked through in order, so carrying on would cut or remove newer days to meet the bound while the older day stays. That spends records the bound did not need, and the next check will retry the failed one anyway. Today's file is never removed whole. A failure on it also ends the check instead of letting later files pay for it.

Gone now ends the check too. Before, the loop carried on to the next file. A file removed or replaced meanwhile means the running totals no longer describe the folder, so it is probably cleaner to stop and let the next check recount than to keep cutting against stale figures.

Logging moves into a small helper with one rate-limited counter per kind of trouble, so a stream of one kind cannot hide another. The three kinds are a failed cut whose file stays, a failed cut with no room where the file goes whole, and a cut whose folder was not synced. The last one is reported only on the Cut path, where the cut stands. The message carries the path and `strerror` text, plus the count since the last line.

Tests should pin down several cases. A Failed cut with enough free space leaves the file untouched, stops the loop, and leaves later files alone. A Failed cut where free space is below `held - from`, or where free space is unknown and errno is ENOSPC or EDQUOT, removes the file whole. Today's file survives any failure. Gone stops the loop. NoLineLeft still removes a past file. A Cut carrying a sync error still counts as changed and updates the order.